The log messages written when the download list or its tracker passwords cannot be saved, kept aside or opened are hard-coded English strings. The rest of the downloads code and the settings code has the same problem. So these messages cannot be translated, even though the rest of the interface can. The log should show them in the user's language, and the wording and the details they report (download names, paths) should stay the same. Translators should be able to handle them along with all the other resource text.

In this file, qvxDownloads::SaveList logs a failure whenever StoreTrackerPassword refuses a download's tracker password. KeepUnreadListAside logs two cases: when MoveFileExW cannot rename an unreadable list, and when it renames one successfully. LoadList logs when CreateFileW cannot open the list. Each of these calls theApp.Log with an English format string written into the code. Translation can only reach text that lives in the string table, so these messages always come out in English. The same pattern appears in AddDownload, DeleteWorker, RefuseAdd, RefuseSaveFolder, MoveStorage, the link checks and qvxOptions::Save, so I am moving all of them together.

My plan is to replace each call with theApp.LogResource, passing the level, a string resource id and the same arguments in the same order. In this file the ids are 4053 for the tracker password, 4054 for the failed rename, 4055 for the list kept aside and 4056 for the list that could not be opened. Every call keeps its log level and its control flow, including the FALSE return after a failed rename and the fallback from LoadList(0) to LoadList(1). I am not going to format the text at each call site from a loaded CString, because a single helper keeps most calls to one line. The resource script also needs these ids with the exact English wording, and the placeholders must stay in the same order and count as the arguments.

The one case that needs more than a swap is EngineFolderHoldsNoLink. It received the outcome phrase as an LPCWSTR, so it now takes a UINT id and loads that text itself. That means the kLink* constants need resource entries too. A test should check that each id resolves and prints the expected English text with the paths and names filled in. It should also feed a failed rename through to see message 4054 and the FALSE return.